Finding the last of two separator characters is done two ways. One is a hand-written backward loop in simpleClassName, kept because find_last_of rescans its set for every character. The other is find_last_of in lastSegment and in the path splitters. I want one shared fast way that every call site uses.

In this file, simpleClassName walks the class name backwards by hand, looking for ':' or '.'. The comment says why: find_last_of searches its character set once for each position. lastSegment does the same job but still calls find_last_of(":."), so it pays the cost simpleClassName avoids. Several other places split file paths on '/' or '\\' with find_last_of as well. Rather than copy the loop everywhere, I'll put a two-character backward search in the shared text utilities and declare it beside trimmedView. It returns the position or npos, just like find_last_of, so every find_last_of caller keeps its existing npos check and its substr.

Both functions here then reduce to one call followed by the same npos test, and the path splitters get the same swap. The edge cases a test should pin down are an empty string and a string with neither character, both giving npos. It should also cover mixed separators, where the later one wins, and matches at the first and at the last index.